When the program runs in English, the status bar of transaction forms still shows the company's Thai name. The exit prompt and the "saved document number" message also keep separate hand-written English copies. The company name should follow the user's language. These messages should go through the normal translation mechanism, so that each language is maintained in one place rather than in scattered ternaries.

Today `exitQuestion` and `showSavedNumber` check `DMConfig->ThaiLanguage` themselves and return either a Thai or an inline English literal. If there is no config, they default to Thai. The derived forms fill `StatusCompany` straight from `DMConfig->CompanyNameThai`, so an English session still shows the Thai name. I'll replace the ternaries with `tr()` on the Thai source text. The English wording then has to live in the translation catalogue, which still needs checking so those strings aren't lost. I'll also give the frame one shared helper that the forms call instead of repeating the config check.

The helper returns an empty string when `DMConfig` is missing, matching the old behaviour. Otherwise it reads `NAMEENG` from `CompanyRow`, trimmed. It returns that English name only when the session isn't Thai and the column is non-empty, and falls back to `CompanyNameThai` otherwise, so a company without an English name still shows something. Tests should pin down all three cases: Thai session, English session with `NAMEENG` set, and English session with `NAMEENG` blank or whitespace.